In the threaded step, a thread whose next tile depends on the tile above in the previous stripe sits idle until that tile is published, or until it gives up and computes it itself. On many threads this waiting is a real share of the step's time. I want a waiting thread to do useful work for its coming tile in that time, so the tile costs less once its inputs arrive. The sums must stay exactly as they are now, bit for bit. Kernels that cannot do this must keep working unchanged, and a step that stops or moves on must not be delayed.

Today `Work` walks the chunks of a stripe it owns, and for every stripe but the first it calls `Ensure` on the tile above, which waits and then `Compute`s the tile. While it waits, the thread only polls. Yet much of a tile's cost does not depend on the tile above at all. The pairwise terms between rows and columns come from positions alone. Only the column sums handed down from the stripe above do. So the idea is to compute the terms of the tile's first steps while waiting, and have the sweep only add them in the same order. Keeping that order is what keeps the results identical.

I want the kernel to supply this as a second function pointer, `TileAhead`, next to `TileSweep`, passed through `Begin` and stored in `Step`. A null pointer means the kernel has none, and then nothing changes. `TileSweep` gains a pointer to the terms and a count of groups, so one sweep handles both the plain case (null pointer, zero groups) and the prepared one.

How much to compute ahead must not be a fixed amount, or a thread would keep computing after the tile above has landed and delay the whole chain. So the kernel gets a `goOn` callback with a context. The board's version returns true only while tile (r − 1, c) is not yet published for this step, the job's stop flag is clear, and `m_number` still equals the step's number. I also check it once before calling, so a tile whose input is already there costs nothing extra. The terms go into a per-thread slice of a buffer, `kAheadBytes` per thread. I allocate it in `Reserve` inside the same try block as the other work arrays, so running out of memory still just returns false, and nothing is allocated on the hot path. The kernel returns how many groups it filled, and `Work` passes that count to `Compute`.

`Prepare` and `Compute` must agree exactly on a tile's geometry. So I move the computation of first, last, c0, c1, chunk0 and diagonal out of `Compute` into a shared `SpanOf`. It also carries whether the tile is split, meaning diagonal with its last block reaching past `count / W`. A split tile sweeps its partly padded block alone in a second call. Prepared terms would not line up with that, so `Prepare` returns 0 for split tiles, and the split branch passes a null pointer and zero groups to both sweeps.

Edge cases: stripe 0 never waits, so `Work` prepares only for r > 0. The overtaking path in `Ensure` computes other tiles and passes 0 groups. It only reads the thread's buffer slice, never writes it, so the terms prepared for the current tile survive until its own `Compute`. A thread that is overtaken may prepare from positions the next step is writing. But, as the existing comment says, what it computes then cannot be published. The header comment should describe the new behaviour and the limit of a tile's worth of terms.

Tests should pin down that sums stay literal when terms come ahead. A test kernel can compute its own terms for a varying number of groups, from one group up to more than a tile holds, and route through the new `SweepTileAhead`. A threaded run can then compare against the run-based sums, with a new `Way` beside the existing ones. Existing callers of `Begin` and sweep functions in tests and elsewhere need the new parameters. A benchmark of one AVX2 tile swept alone, prepared, and swept with all terms ready would show what a waiting thread saves.